Opening a database by connection string always goes through ODBC, even when the target is PostgreSQL. That means users need a PostgreSQL ODBC driver installed and configured. When the connection string only describes a PostgreSQL server, it should connect through PostgreSQL's own client library. Any other connection string should keep using ODBC.

Right now Database::openOdbc hands the connection string straight to OdbcConnection::open and wraps the result in a Database. Every string goes through ODBC, so PostgreSQL users depend on a third-party driver even though a native client exists. I want a PgConnection that speaks libpq directly. I'll add a check in front of the ODBC path: PgConnection::parametersOf inspects the string and returns optional parameters. If it yields something, I open PgConnection with those parameters. If not, the call falls through to ODBC exactly as before.

The key rule is that parametersOf accepts a string only when every key in it is one the native client can honour. A string carrying any key it does not understand must return empty. Otherwise settings would be dropped silently when they would have mattered to ODBC.

I keep this inside openOdbc rather than adding a separate entry point. That way existing callers and saved connection strings benefit without any change on their side.

PgConnection.h/.cpp still need writing, and the build needs linking against libpq. Tests should pin down four things:
- a plain PostgreSQL string is routed natively;
- a string with an extra unknown key falls back to ODBC;
- a non-PostgreSQL string falls back to ODBC;
- key matching handles case and whitespace the way ODBC parsing does.